When a load step is abandoned at its very start, the iteration count that ends up in the outcome's tables is reset to zero. It should still show the count from the last step that actually ran. Otherwise the reported results misstate how the previous step converged.

In run_load_steps, each pass of the while loop sets w.iter to zero before calling load_step_begin. When load_step_begin refuses the step, the loop breaks with w.iter already cleared. Whatever later reads w.iter for the outcome tables then sees zero, not the count from the step before. The fix is to do the reset only after load_step_begin has accepted the step. An abandoned step then leaves the earlier value alone, and I'll leave a short comment there saying this is intended.

Moving the reset creates a new problem: if the very first step is abandoned, w.iter has never been set in this solve. So solve_cap_2d needs to zero it right after load_steps_start, next to the other state resets. That also keeps a previous solve's count from leaking in. A test should abandon a step after at least one completed step and check that the tables show that step's iteration count. It should also abandon the first step and check that zero is reported.